The disk scan hands the directory walk to a helper thread so that walking and looking files up overlap. When no thread can be had, for example because the user is already at their process limit, the scan should still finish. It should walk the tree and check each file in turn, and give exactly the same counts and report lines as a normal scan. Today I am not sure what happens in that case, and a scan that aborts or loses files on a busy or limited system is not acceptable. A regression test over a real tree should prove the fallback.

DiskScan::ScanDirectory runs its walk through ScanAhead, which walks the tree on a thread of its own. The existing tests here cover ScanAhead directly over real trees, including going away mid-walk. Nothing covers the case where that thread cannot be started. Starting a std::thread under an exhausted process limit probably throws std::system_error, and whether the scan survives that still needs a look in the scan code. The behaviour I want is plain: if the thread cannot be had, the scan walks with the ordinary directory walker and looks up each file as it comes. That is slower but gives the same result. Retrying, or reporting an error and stopping, would leave the user with no scan at all, so falling back in place is better.

To pin this down I want a test that really denies the thread rather than a mock. Setting RLIMIT_NPROC to one with setrlimit does that, but root is not held to that limit. So the body runs through runAsOrdinaryUser, and the test skips when there is no ordinary user to drop to. The lambda returns false if setrlimit itself fails, so a broken setup cannot pass as a success. Because the limit is set inside that helper, it probably affects only the isolated run and not the rest of the test binary. This still needs a look in the helper.

The scan needs a ScanHost. I write a minimal report-only host: it records report lines and answers NoAnswer to warnings. It allows no files, never locks or cancels, and has heuristics off, so the outcome depends only on signature matching. Over buildTree(10) the test checks that FilesScanned is 10 and DialersFound is 2. It also checks that exactly two report lines are written, the first ending with " - Infektion: ORV-Testdialer (harmlos)", so counts and reporting both match a normal scan. The file needs sys/resource.h, the disk_scan header and the ordinary-user support header, and its heading comment should now mention the scan without the thread.